Several Win32 UI test suites, including the record, monitor, main-window and link-health tests, each build the same scaffolding by hand. Each one sets up a temporary program directory, an AppContext in English, a dispatcher, a modal runner, a logger simulator, a TarnDataLog session, a PageContext and usually a MainWindow. Each also repeats the same teardown and the same steps for connecting to the simulator. The copies are starting to drift: some stop the logger in TearDown and others do not. I want one shared setup that these suites all use, so that a fix to startup, shutdown or connection happens once and every suite gets it.

Right now RecordWin32Test declares the font, temp dir, app, dispatcher, modals, logger, session, context and window itself. In SetUp it copies the program files, selects English, creates the session with FastTiming, builds the MainWindow, sets the modal owner, shows the window and pumps. TearDown shuts the session down, resets the window, pumps and stops the logger. Its ConnectToSimulator sets a serial and then starts the logger, points the session at 127.0.0.1 and the logger's port, starts scanning and pumps until the session reports kConnected. The monitor and main-window fixtures do nearly the same thing, but their TearDown never stops the logger. That is the drift the task is about.

I am putting the shared members into a base, test::Win32WindowFixture, in a header the suites include. It has a SetUp that prepares the app and session, an OpenWindow step, a ConnectToSimulator step and one TearDown. Opening the window is a separate step, not part of SetUp, because the main-window suite opens it inside each test and link-health never creates a MainWindow at all. Link-health also needs its own LinkTiming with a long poll period, so the base needs a preparation entry point that takes a timing. I am calling it Prepare. Because of that, TearDown has to cope with a window that was never created. Whether shutting the session down and stopping a logger that was never started is harmless still needs checking.

RecordWin32Test keeps its own ConnectToSimulator, since it must set the serial before the logger starts, and then calls the base version. Its setup becomes the base SetUp, then OpenWindow, then the files and the shown hook. The fixture's TearDown goes away because the base covers it. The existing tests should pass unchanged. What they must confirm is that each suite still connects, still opens its window when it needs one, and shuts down cleanly.